The propagation engine's internals (the gravity models, the satellite record, element-set reading, propagation, the state-to-elements and calendar conversions, the console plumbing) all sit in a bare top-level `sgp4` namespace. That name is generic and could clash with other SGP4 code linked into the same program. It also makes internals look like part of the public interface beside the `Satellite` wrapper. The internals should move under the library's own namespace, clearly marked as not for outside use. Behaviour must not change, and every in-tree user (the wrapper, fuzzers, benchmarks) has to keep building.

This fuzz target feeds two element lines through the engine. It pulls in `GravityModel`, `SatelliteRecord` and `Vector3` with `using` declarations and spells everything else out with an `sgp4::` prefix. That covers `GetGravityConstants`, `SetConsoleStream`, `ConsoleInput`, `kElementLineLength`, `ReadElementSet`, `Propagate`, `StateToElements` and `JulianDateToCalendar`. It then propagates over a fixed window around the epoch and checks that states, derived elements and calendar seconds are finite. Nothing in that logic is wrong. The trouble is only the namespace every one of those names lives in.

The cause is that the engine was given a short, generic namespace of its own. Anyone embedding the library next to another SGP4 implementation risks colliding symbols. A reader of the headers also cannot tell the wrapper's public types from the raw engine. Nesting the engine as `sgp4ephem::detail` fixes both. It ties the symbols to this library, and `detail` is the usual signal that the contents are internal and may change.

I considered a one-line alias, `namespace sgp4 = sgp4ephem::detail;`, in each consumer to avoid touching every call site. I rejected it because it keeps the old short name alive in the tree and invites new code to keep writing `sgp4::`. A `using namespace sgp4ephem::detail;` directive is also tempting for the fuzzer. But it would drag every internal name into scope alongside the public names in the same outer namespace, which is exactly the blurring this change is meant to remove. So I keep this file's existing style. The three `using` declarations stay but point at the new namespace, and every other call is fully qualified. The wrapper's `InitRecord` and `Satellite::Impl`, the OMM fuzzer and both benchmarks get the same mechanical treatment.

The things to watch are the non-function names. `kElementLineLength` is a constant used to clip each line before `ReadElementSet`. `GravityModel` is an enum whose enumerators are reached through the `using` declaration. `ConsoleInput` is aggregate-initialised from two stream pointers. All of them must resolve in the new namespace, or the fuzzer fails to build. The longer qualified names push several calls past the previous wrap. Their continuation lines no longer line up under the opening parenthesis, so a formatter pass is probably worth running afterwards. No argument, order or value changes.

Beyond the consumers, the definitions themselves have to move. That means the headers and sources that open `namespace sgp4`, including the gravity constants, element reading, the propagator, the OMM reader, output-file formatting and the console stream. Any forward declarations or `extern` references to `sgp4::` elsewhere probably need the same edit. I still need to search the whole tree for leftover `sgp4::` and `namespace sgp4` so nothing is missed, including build files that list symbols.

For testing, the point is that behaviour is identical. The existing unit tests, both fuzzers on their corpora, and the benchmarks should build and pass unchanged. This fuzzer should keep reporting the same console text to `CheckConsole`. A useful extra check is that the built library exports no symbols in a bare top-level `sgp4` namespace. That pins down that the move is complete, rather than only that the visible callers compile.